The command-line analysis report shows each episode pair's label, source file names, output name and status, plus the issues. It never shows which tracks a mux would actually write for a pair. A user who wants to check the planned output before committing to a long mux run has no way to see it. The wanted outcome is a plan command for the CLI. Its report, in both the text and JSON forms, should carry each ready pair's planned tracks. Where the plan itself would fail, the report should say why instead of omitting the pair.

Today analysisReportText writes one line per pair, an empty line, then one line per issue. analysisReportJson builds a pairs array whose objects hold name fields and a status, plus "syncCheck" when sync checks ran. Neither knows about track plans. The CLI side is getting a plan command that plans the ready pairs in the background and hands a hash of outcomes keyed by pair id into writeReport. So the report functions need that hash as one more optional pointer, defaulting to nullptr, placed after inspections. Every existing caller, including the GUI's probably, keeps compiling and produces exactly what it does now.

In text form I put the plan blocks after the pair lines and the blank line, before the issues. There is one block per pair that has an entry, in pair order and not hash order, built by planText with the episodeLabel. A plain ready pair without an outcome stays silent, and so does every pair the stop flag left unplanned, so a partial run still reports what it has. The formatting lives in a separate PlanReport header so this file only chooses where things go.

In JSON each pair object that has an outcome gets "plan" from planJson. When the outcome has no description, meaning the mux would fail that pair, I also add "planError" with the error text. As the header comment says, "plan" is then null. I look the outcome up twice, with contains() and then value().

Tests should pin down three things. Text order must be pairs, blank line, plan blocks, issues. Pairs absent from the hash must get no plan in either form. A failed plan must carry both a null "plan" and its "planError", and output with nullptr must be unchanged.